The help for the `sonabel phone` command shows its first argument as "list|push|remove|pull". That makes the usage line long and awkward. Users should see a plain action placeholder, and the description should point them to per-action help so they can learn what each action takes.

In runPhone, when the action is not `list` and not one of the branches that take a NAME, the parser gets a positional argument named "list|push|remove|pull". It is described as listing, pushing, removing or pulling ringtones. That pipe-joined name is what the usage line prints. It is cluttered, and it repeats what the description says. It also gives no hint that each action has its own arguments and help. I am renaming the placeholder to ACTION, the usual convention. The description still lists the four actions and adds that `sonabel phone ACTION --help` tells more. I am keeping the action names in the text so nothing is lost, and pointing to the detailed help rather than cramming everything in.

Only the help text changes. Parsing through command.parse and the reading of positionalArguments() stay as they are. A test should check that `sonabel phone --help` shows ACTION with the new description. It should also check that `list` still doesn't register this argument. Any existing tests or docs that match the old "list|push|remove|pull" string probably need updating.